Three places in the measures code each keep their own private routine for choosing the aggregator weights for an observation o and its comparison observation b, on pass 1 or pass 2. The copies have drifted. The one used for the chained maximum only covers Laspeyres, Paasche, Fisher, the two Malmquist variants and Hicks-Moorsteen. For any other family it returns early and leaves the current weights as they were. I want one shared definition of this rule that every computation set uses, so the families can't quietly disagree and a future fix only has to be made once.

This file's FillWeights picks a source matrix and a row and copies it into CurrentOutputWeights and CurrentInputWeights. Laspeyres, and Fisher on pass 1, read copies.outputPrices and copies.inputPrices at row b. Paasche, and Fisher on pass 2, read the same matrices at row o. MalmquistHs, and Hicks-Moorsteen on pass 1, read pstarhs/wstarhs at row o. MalmquistIt, and Hicks-Moorsteen on pass 2, read pstarit/wstarit at row o. Anything else returns with the weights untouched.

The hat-pair code has a sibling FillWeights that also handles Lowe (LoweOutputWeights/LoweInputWeights) and Fare-Primont (pstar0/wstar0). Set 2 has a third version built on a WeightSource enum. It only chooses a first-pass source, and it treats any family not otherwise matched as Fare-Primont. Whether this file ever runs for Lowe or Fare-Primont still needs a look. If it does, it is reading whatever weights were left behind.

I'll put one FillAggregatorWeights(record, copies, o, b, pass) in measures/AggregatorWeights and call it from all three places. I'm not keeping the enum approach. It separates choosing the source from filling the weights, but its default to Fare-Primont differs from the silent no-op in the other two copies. The two FillWeights copies already take the pass explicitly, and that also covers Set 2's second pass, which should simply pass 2. Where Set 2 currently decides its second-pass weights, and what it does with the now-unused FirstPassSource, needs checking. The enum, FirstPassSource, FillCurrentWeights, CopyRow and both FillWeights go away, and each file includes the new header.

Edge cases to get right:
- Rows are 1-based, read as row - 1.
- The per-file routines fill a fixed number of entries: M and K here, weights.size() in CopyRow, M and K in ReadObservationRow. The Lowe and Fare-Primont branches instead replace the whole vector by assignment.
- Branch order matters. Paasche or Fisher is tested before Lowe.

Tests should pin, for each family and each pass, which matrix and row (b versus o) supply the weights. In particular, Fisher pass 1 must read row b and pass 2 row o, and Hicks-Moorsteen pass 1 must read pstarhs and pass 2 pstarit. Results for the families this file already handled should come out unchanged.